Preset commands write their frame and read the reply with raw D2XX calls, so a short reply goes unnoticed. The unit can then fall out of step with later exchanges. Preset sends should get the same short-I/O and out-of-step handling as every other exchange. The read should still happen after a failed write, and the write's failure should still be what is reported.

Today SendPresetCommand calls FT_Write and then FT_Read directly on the raw FT_HANDLE. It records each result through Record, so *status keeps the write's failure. A read that reports FT_OK but delivers fewer than 8 bytes is never flagged. It also bypasses whatever step tracking the link layer now keeps per unit. Since RunOnUnit now hands the lambda a Link rather than an FT_HANDLE, the raw calls no longer fit anyway. The natural route would be the shared exchange step. Transact skips the read after a failed write, and this command must not. So I call Exchange with its read_after_failed_write flag set true. That keeps the read-after-failure behaviour and gains the short-transfer rule, under which an incomplete reply counts as FT_IO_ERROR.

The reply is discarded either way, and I say so in the comment. A test should check three things. A failed write still leads to a read and leaves the write's status in place. A short reply yields FT_IO_ERROR. The frame bytes for the preset code stay exact.